When a problem document has a message, such as a step's msgcorrect popup, that points to a step which does not exist, loading it gives no warning. The student just sees "Please try again." or nothing at all. Authors need the load log to name each such missing step once, with where the reference stands, so they can fix the document.

Messages are read with the document, but the code that parses them (probably in the rich-text reader) cannot see the problem that is loading. At that point the steps are not all known yet, so a name cannot be checked where it is read. I'll keep a thread-local pointer to the problem whose document is being read. loadBytes sets it with a QScopedValueRollback, so it resets even if the load throws. A static BeingRead() hands it to the readers, which call NoteMessageSteps with a place string like "Step <q>, msgcorrect" and the step names they found.

The notes go into m_messageSteps. It is cleared at the start of each load and only filled while m_activity is paLoading, so notes from outside a load are ignored. At the end of ReadXML, after LogSocraticMistakes, the new LogMessageStepMistakes empties the list with std::exchange and calls FindStep on each name. Each failure is logged once under msPerLoad. The message readers still need to make the NoteMessageSteps calls. A test should load a document whose msgcorrect names a missing step, expect exactly one logged mistake with the right place, and expect none for valid names or on a reload.